Posing a fish's skeleton each frame allocates memory. Nearly every bone moves every frame, and each move makes the engine queue that bone with its parent. We want a steady frame of the swimming pond to allocate nothing while posing the fish. The pose must stay exactly what a full update from scratch would give, because the fish are drawn every frame.

Today `CFishObjectControl::Update` sets the orientation and position of almost every bone. As I read the engine, each change marks that bone as needing an update, and the bone then asks its parent to add it to a set of children to update. That insertion is the per-bone allocation. The engine probably skips the request when the parent is already flagged as needing all of its children updated. So if each bone that has child bones is marked with `needUpdate()` before any posing, and each one is marked after its own parent, the children's requests should find the flag already set and queue nothing. Leaf bones can be left out, because nothing asks them to queue a child.

I build that list once in `CreateBones`, after `setBindingPose`. It starts with the skeleton's root bones and then takes, breadth first, every child that has children of its own. I store it in a new member, `m_ParentBones`. A test should run many frames and mark the scene's root first, as the pond's frame start does. After a few warm-up frames it should see zero allocations on the thread during `Update`. On every frame it should also check that the bone matrices from the flagged update match those from forcing `_update` on each root bone.